Every call into a bound native routine still checks, for each argument at run time, whether it is a var parameter. It does this once when reading the argument and again when writing results back. But the C++ signature already fixes which parameters are by reference, and the flags have to agree with it before the call goes ahead. I want those decisions taken from the parameter types, with no per-call work for non-var arguments. Behaviour must stay exactly the same: var arguments are written back, others are never touched.

Inside Invoke, after the result form has been checked, each argument is converted with SeArg<Bare<P>>::Get. The by-reference flag passed to it comes from C.VarFlags[I] != 0. After the call, a fold walks the arguments again and calls Put wherever C.VarFlags[I] is set. The comment I am adding says the var flags equal ByRefOf<P> from this point on. If that holds, both runtime reads are redundant. I still need to confirm where in Invoke that agreement is enforced before this point.

The cure is to pass ByRefOf<P>() to Get and to move the write-back into a small helper, PutBack<P>. The helper uses if constexpr, so Put is only instantiated and emitted for parameters that really are by reference. For all other parameters it compiles to nothing. I could keep the ternary fold and just swap the condition for ByRefOf<P>(). But a plain conditional still instantiates Put for every parameter type, and it reads less clearly. The helper keeps the fold to one line. Its unused parameters need [[maybe_unused]] so builds stay free of warnings. This fits with the leaner CallNative path that fills TSeInvokeArgs and calls the invoker directly.

Edge cases are the usual ones. A call whose flags disagree with the signature must still be refused before anything runs. A var argument must still be written back after the call returns. A const-reference or by-value parameter must never be written. Tests should pin all three down: a var int or string modified by the routine shows up in the script variable, a value argument stays unchanged, and a mismatched import string fails without calling the routine.